Generated syslog lines carry nothing that lets a receiver see whether lines were lost or reordered on the way. When a run uses the RFC 5424 framing, each line should be able to carry a running sequence number in its structured data. The number counts up per line and wraps back to 1 after 2147483647 instead of overflowing. Other framings stay as they are, because their headers have no place for such a number.

Today the line framing in this header takes the format, facility, stamp, host and message. In the Rfc5424 branch it always writes " - " for the structured-data field, right after the message number. Rfc3164, Device and Plain have no structured-data slot. So the Rfc5424 form is the only place a sequence id fits. I'll add an optional `sequenceId` parameter, defaulting to 0, to both `frameLine` and `appendFramedLine`. That way existing callers and tests compile unchanged, and 0 keeps the dash. A value above 0 writes `[meta sequenceId="N"]`, where "meta" and "sequenceId" are the names RFC 5424 gives that SD-ID and parameter.

The generation run keeps an int64 line counter. I also want a constexpr helper in this header that maps line 1 to 1, runs up to 2147483647, and then starts over at 1. The wrap happens there rather than at the uint32 limit. It is computed as (count − 1) mod the largest, plus 1, which only holds for counts from 1. The value is then written through `appendPadded` with a cast to int, and it must fit. The run should pass the id only when a sequenceIds setting is on, which probably still needs adding to the settings. Tests should check the 5424 output at the largest id, check that 3164 and plain ignore the id, and check the wrap at 2147483648 and at twice the largest plus 5.